The simulator's test board cannot yet stage several failures that firmware tests need. Every host on the main port obeys the display's XOFF, so nothing can check what happens when a host without flow control floods the receive ring. The SD card cannot be made to stay busy at power-up, to leave the slot partway through a transfer, or to report a read or write error, and tests cannot see which commands it was given. There are also no counts of handlers swapped on enabled sources or of unmatched interrupt restores. Tests need all of these so the firmware's error paths can be pinned down.

Today the simulator options allow plain busy waits but not a host that ignores XOFF. The host on UART0 always holds its bytes once the display sends 0x13, and the card model behaves like an ideal card. ACMD41 moves to READY once the power-up tries are used up. Reads return BSP_SD_OK whenever pread gets 512 bytes, and nothing records the commands. The board struct counts EEPROM byte writes and watchdog resets, but it does not count interrupt misuse. So a test cannot set up a flooding host, a dying card, or a firmware bug in its IRQ handling.

I'll add a hostIgnoresXoff option to the options struct, defaulting to false so existing runs keep flow control. For the card I'll use a separate quirks struct rather than more options, because tests change these mid-run (fail the next read, remove after N transfers). It gets cleared whenever the board opens. A failed read still delivers its data, but a failed write does not touch the image, and both count as transfers for removal. The command log records a command even when the card is dead, so a test can see the firmware keep retrying into an empty slot. Each entry carries its time in timer counts, plus whether it was an app command after CMD55.

On the board I'll add isrChangesWhileOn, bumped in interrupt_set_isr when the source's enable bit is set, and irqRestoresWhileOpen for bsp_irq_restore calls made while interrupts are already on. Tests should check that nested save/restore pairs leave that counter at 0 and that a lone restore makes it 1. They should also check that replacing a handler before enabling the source doesn't count, that the host holds bytes after XOFF until XON, and that with hostIgnoresXoff the bytes arrive anyway.